When two key systems share a name, the system chooser lists both as plain "Plant". Nothing shows which entry is which before opening one or, worse, before an irreversible delete. The delete questions only say "Plant", and so does the notice when the system has already gone from another installation. Duplicates should be told apart in the list by their system number, and their address where one is stored. The delete questions and notices should name the system the same way. Systems with a unique name should keep showing just their name.

Today `FrmOpenFile::fillList` creates each list item from `systemName` alone and keeps the number in `SystemIDRole`. The selection itself is right, but the text gives the user nothing to go on. The delete flow builds its questions around that same bare name. So in the duplicate tests the confirmations, matched through `answerAll` and the `First`/`Second` format strings, contain only "Plant". The "'Plant' is no longer" notice does too. A user who picked the wrong row has no hint before confirming.

Whether a caption needs extra detail depends on the whole list, not on one entry, so I compute all captions at once from the listed systems. For a shared name the caption is the name, two spaces, then "(System N)" or "(System N, address)". The list and the delete questions then read from that one source and cannot drift apart. Always appending the number would be simpler, but it clutters the common case. It would also break the single-system expectation that the list reads just "Plant". For this I need the `Address` column read into the entry. A whitespace-only address must count as none. The delete fixtures probably add systems without an address, so their expected text is "Plant  (System 4)".

In this test file the delete expectations change to the full caption. That covers the plain delete, the delete that removes maps from the system's own map database, and the case where the row vanished elsewhere. In that last case the final notice must quote the caption too. Separately, a captions test should cover the cases: unique names stay bare, a duplicate with an address shows number and address, and a duplicate with a blank address shows only its number.